In the parlour scene, several gift places are hard or impossible to make out. Where a place lies on dark ground, such as a curtain or the wainscot, its darkened outline vanishes. Some props are painted right over places: the cup and saucer sits at the sugar tin's place, the hearth brush at the kettle's, and the plates on the sideboard crowd the lamp glass's place. A player should find every place by what surrounds it. Each place's faint mark should read on its ground, and no decorative prop should cover a place or the tea tray.

GiftPlace draws each gift's mark: it renders the gift's art at its size and colour, then blends a fixed dark brown, 0x1a0e06, over every solid pixel. The blend is stronger at the edge, 0.16 or 0.1, or 0.3 or 0.18 when onPale is set for the glass on china, and 0.08 inside. That works on pale or mid-toned ground. Over a curtain or the wainscot, darkening something already dark by a few percent leaves nothing to see. The comment itself says the mark belongs to the room and should hide wholly under the gift, so the mark has to be faint. What it needs is a direction that suits the ground, not more strength.

I'll read the ground pixel under each solid pixel before blending and take its luminance with the usual weights, 0.3, 0.59 and 0.11. Below 0.3 I blend a warm pale, 0xf0e2c8, as if the thing had kept the light off that spot. Otherwise I keep the old dark brown. The alphas stay as they are, so the faintness is the same either way. I prefer a per-pixel choice to a per-call flag like onPale because a single place can straddle a curtain edge or the wainscot rail. A flag would need every caller to know its ground, and it would still be wrong for half of such a place. onPale keeps its job for the glass on china. China is well above the threshold, so the mark there stays dark.

There are edge cases. The test reads whatever is on the canvas when GiftPlace runs, so anything painted over that spot afterwards is not taken into account, and the order of calls matters. Ground near the 0.3 line, such as a patterned curtain with folds, could flip between pale and dark pixel to pixel and give a mottled mark. The gift covers the mark wholly, so that only matters before placing, but it is worth a look at the curtain places. Reading a pixel and then blending only that same pixel means earlier blends in the loop never feed the test.

The props are the other half. The teacup and its saucer ellipse move from 268,340, on the sugar tin's place, to 664,346 at the second table's front edge. The hearth brush's head and bristles shift right by 18, from 930–948 to 948–966, so it stands beside the kettle's place and no longer on it. The book and the basket stay where they are. On the sideboard I drop the two plates on their stand and the gilt rail under them. That leaves the tureen and, going by the new comment, a teapot, with the lamp glass's place clear. Plates and china standing there read as china standing where the glass goes. I'll rewrite both comments to say the props sit beside places, never over them or the tea tray.

I still need to check the new cup position against the tea tray and the places on the second table. I should also make sure the brush's new span stays clear of the fire-irons capsules at 930–948, which end at y 600.

A test should pin down that each gift place's mark differs measurably from its surroundings before the gift is placed, on both dark and pale ground. It should also check that no prop's bounds overlap a place's drawn area or the tea tray, so a prop cannot drift back onto a place later. The play-screen tests about carried items belong to separate work and need not change for this.